The MIDI out and in port classes each carry an identical block of fields: generation, index, active flag, marker, port lock, router, owner and list link. They also repeat the same accessors, the same copy bans and the same constructor and teardown steps, and the router repeats the create, unlink and free code once per kind. Any change to that shared part has to be made twice and can drift between the two. Both kinds should hold these in one place, with no change in behaviour for the router, owners or tests.

Right now MidiOutPort and MidiInPort each declare their own m_Generation, m_Index, m_Active, m_Marker, m_Lock, m_Router, m_Owner and m_Next. They differ only in the owner and next-pointer types. Each also has its own GetIndex, GetGeneration and GetOwner, deleted copy operations, and MidiRouter as a friend. Each constructor initializes the index, router and owner and calls KeInitializeSpinLock on m_Lock. MidiOutPort's destructor then resets generation, marker and active. In the router, CreateOutPort and CreateInPort are line-for-line twins, and so are the destructor's two free loops and the unlink loops in the destroy paths.

The two kinds do not share one type. MidiOutPort's owner is an IMidiOutPortOwner and its list link is a MidiOutPort*; the in side uses its own types. A plain non-template base with an opaque owner pointer would force casts everywhere the router calls OnPortConfigurationChanged or walks m_Next. So I'm making a class template, MidiPort, over Owner and Port. Port is the derived type, which keeps m_Next strongly typed. The shared fields go there as protected members, alongside the public accessors and the deleted copies, and MidiRouter becomes a friend of the base so it still reaches the fields directly. The base constructor is protected and takes the router, owner and index, then initializes the spin lock. Its protected destructor does the generation, marker and active reset. It is non-virtual because nothing deletes through a base pointer; the router frees through DeletePoolObject on the concrete Port type. I'm marking both derived classes final to make that plain.

The ordering of the reset matters. It now runs in the base destructor, after MidiOutPort's own destructor has walked its reference list. Before, the reset came at the end of that body, so the observable order is the same. MidiInPort has no user-declared destructor, so the marker clearing for the in side now happens where before it probably did not. That only makes a dead port look dead; a stale marker is never something to keep. The field order inside the base keeps m_Index before m_Router and m_Owner, which matches the mem-initializer order and avoids reorder warnings.

On the router side the duplicated bodies become member templates. CreatePort takes the list head, owner and index. It reads Generation() before taking m_ListLock, then pushes the port at the head and stamps the generation, as before. UnlinkPort does the pointer-to-link walk, and FreePorts is the destructor loop. I'm also folding the per-list configuration report into ReportConfiguration, which calls the owner back for active ports whose generation differs. The CreateOutPort and CreateInPort wrappers stay, so callers don't change. The declarations go in the router header next to SetActive. The two constructors in the port source file shrink to a base call plus their own extra setup: m_ReferenceLock for out, and m_Parser.Port for in.

I'll check that SetActive is still handed &port->m_Active and &port->m_Lock. That still works because the router is a friend of the base and the members are protected there. Code outside the router that touched these fields would have needed friendship before too, so it probably doesn't exist, but a build will confirm.

No behaviour should move, so the existing router and USB engine MIDI tests are the check. They need to show that ports are created with the current generation, that destroyed ports leave their list, and that configuration changes reach only active ports of a stale generation. The teardown-without-callbacks path should still free every remaining port of both kinds. While I'm in the engine tests, the repeated hundred-note running-status buffer can become a helper.